The image operations and the undo history live inside the document window class. Running a single colour operation therefore needs a real window, a tool palette and a status bar. Tests for pixel results have to open a full window to check one row of pixels. The palette's history list and progress bar are updated by reaching into palette widgets directly, and that breaks when no palette exists. I want a picture, its history and every image operation to run and be testable without any window. The window should only show the result and give feedback while an operation runs.

Right now the document window owns everything. Its constructor clears the history labels and sets the first one to "打开". LoadPicture sets ImageWidth and ImageHeight, copies the picture into the shown bitmap and into every slot of HistoryBitmaps, then sizes the panel and image. ShowSlot copies a history slot into the shown bitmap and repaints Image1. Release clears ToolPalette->ListBox1 and shrinks every history slot to zero. The operations themselves are window methods such as ApplyMaxGrey or ApplyContrast. That is why tests need a fixture that opens a TForm2 just to read back a row of pixels.

The root problem is that the window class holds the model state: the raster, the history ring and the operation framing. I'll move that state into a windowless document base class and let TForm2 derive from it. The base class owns the shown raster, fills it and the history from a loaded picture, runs an operation through BeginOperation and EndOperation, and offers undo, redo and jump. LoadPicture then just calls Fill and keeps its own panel sizing. ShowSlot goes away. In its place the window overrides a protected hook, ShownBitmapChanged, that only calls Image1->update(). Since the shown raster now belongs to the base, the constructor has to point Image1 at ShownBitmap() with ShowRaster, or it would paint nothing.

Feedback such as the hourglass cursor, the progress bar and the history list goes through a listener interface instead of direct widget access. I could keep `if (ToolPalette)` checks scattered through the window, but a tiny anonymous-namespace helper, Palette(), that returns a static do-nothing listener when ToolPalette is null covers every call site at once. A local WindowFeedback listener adds the cursor handling: it saves Screen::Cursor() when the operation begins, sets the hourglass, and restores the saved cursor when it ends, forwarding each event to the palette. ApplyOperation builds an OperationFrame over Selection and restricts to it only when CurrentTool is ToolSelect. The base widens the frame to the whole picture otherwise and clamps edges past the picture. RefreshHistoryList feeds History.ListLines() to the palette. Release now sends an empty list to Palette() and calls History.Release() instead of touching ListBox1 and the bitmaps itself.

Some things need checking around this. The "打开" label is no longer set in the window constructor, so I should confirm the history ring's Fill gives the first state that label. The window header must inherit from the document and drop HistoryLabels, HistoryBitmaps, ImageWidth, ImageHeight and ShowSlot. Every menu handler that used a per-operation method has to call ApplyOperation with the right operation and arguments. The QListWidget and tool_palette includes are probably no longer needed here, though the header may still pull in the palette type.

Tests should run on a bare document filled from a small picture, with no window at all. The point colour pixel tables go through the operation runner by menu handler name, for example N10, N14 with Linear arguments, and N21. Beyond that, I want to pin down that undo, redo and jump show the right state and return false when nothing changes. I also want to check that an unrestricted frame covers the whole picture, and that a selection past the edges is clamped while an inverted one passes unchanged.